When an existing timetable is opened, its course field is read-only. Its box also has to go on naming the course, such as 钢琴, and the same holds for the student link in the timetable's student line dialog. Nothing in the dialog tests checks this today. A read-only boxed link could end up drawn blank or without its text, and no test would notice. That matters because the user must still see which course or student the record belongs to, even when they cannot change it. The dialog tests should state this and guard it.

The dialog tests build the timetable page from the fixture's E1 and save a screenshot. They then check only the teacher and student line lists. The student line dialog is checked only for its receipts and for the copy's relation to the line. Neither test looks at the link boxes. The page's course link should be read-only for a saved timetable. A read-only box probably takes its dialog's colour, so if its drawing goes wrong the course name could vanish while the control's text is still correct. Checking the text alone would not catch that.

I want a check that the link names the record and that the name really appears when the box is drawn. Comparing against a reference image would be brittle, and so would counting pixels in a colour the theme chooses. I plan a small helper, ShowsItsRecord. It first checks that the link's text contains the expected title. It then grabs the widget, grabs it again with the text cleared, restores the text, and requires the two images to differ. This works whatever the colours and fonts are. It only needs the text to leave a visible mark, and it leaves the control as it found it. A colour-based pixel count, where the link's palette colour is set on purpose, belongs in the link control's own test, checked both editable and read-only. Here in the dialog tests I want the real page and its real palette.

On the page I find the MDU_COURSE control with GetDlgItem and cast it to CXLinkCtrl. I assert the cast works. Then I check that IsWndReadOnly is true, that m_sch.m_course.m_nID is the fixture's piano, and that the box shows "钢琴". On the student dialog I do the same for the MDU_STUDENT link against s1's m_strName, without the read-only check, because the point there is only that the box shows its student. That means including CXLinkCtrl.h and XReadOnly.h, plus the dialog headers for the control IDs. The page's list layout changes at the same time. These checks sit next to the existing list-count expectations and do not depend on that layout.

The edge case is the read-only state itself. Grabbing a disabled or read-only widget still paints it, so the image comparison stays meaningful. Restoring the text matters because the test goes on to use the page afterwards.